On a Wayland desktop, --when-idle is refused with "this desktop does not tell how long it has been idle". On Linux, idle time is only read from the X server, and it is deliberately turned off under XWayland. Wayland compositors do offer idle notifications, so --when-idle should work on Wayland desktops too, while plain X11 keeps working as it does now.

Today the Linux PlatformIdleTime does three things. It takes the X11 native interface from qGuiApp. It returns null when XWayland is detected. Otherwise it builds an XcbIdleTime source on the MIT-SCREEN-SAVER extension, which it keeps only if a first IdleMilliseconds answer comes back. Wayland has no call that asks how long the user has been idle. It can only announce that a given timeout has passed. So the caller has to say which delay matters, and PlatformIdleTime takes it everywhere. Windows ignores the value. main passes *commandLine.whenIdle. The header documents that below the delay a source reports no more than delay - 1.

I am keeping the X11 code in this file as its own builder, XcbIdleTime, declared in a Linux-only header, idletime_linux.h. The class becomes XcbIdleSource so it no longer clashes with that function name. The Linux PlatformIdleTime(delay) then probably tries Wayland first and falls back to this builder. That keeps X11 and Wayland apart instead of branching inside one function. The XWayland check stays, so the X source still refuses where the X server does not see all input. The Wayland side needs BindFirst and DispatchPending on WaylandGlobals. The idle inhibitor can then use BindFirst as well, in place of binding every manager and destroying the extra ones. Tests should cover three things: X11 still answers, a Wayland session yields a source, and that source stays at delay - 1 or below until the compositor reports idle.